The dataset-to-JSON code in the finder carries its own private routines for writing a date-time as ISO text and reading it back. Date conversion is a JSON concern, not a finder one, and other JSON code that needs the same format would have to copy it or reach into the finder to get it. Date conversion should come from the JSON library, with one shared way to write and read dates that every JSON user calls. Dataset export and import must keep their exact output and their tolerance for empty or malformed texts.

Right now the finder's dataset JSON file defines JsonDateText and JsonDateValue, and its header declares them. JsonDateText decodes the date and time parts and formats them as "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". JsonDateValue returns 0 for an empty text. It reads fixed-position digit runs through a local Digits helper, which gives 0 when the start position is past the end or the run is not a number. If TryEncodeDate fails it returns 0. If TryEncodeTime fails it keeps the date and drops the time. It then joins date and time as date + time for non-negative dates and date - time otherwise. DataSetToJson uses the writer for Date fields with a non-zero value, and JsonToDataSet uses the reader when a value is present.

The problem is where this logic lives. A JSON date format belongs with the JSON code. I want the dataset code to include data/json/UJsonDates.h and call DateTimeToJsonText and JsonTextToDateTimeDef from it. Keeping thin wrappers under the old names in the finder would leave two names for one thing, so I drop the declarations from the finder header, delete the local definitions, and delete Digits with them. The "Def" suffix probably signals the fall-back-to-0 reading, which matches what the finder relies on.

The shared functions must give the same results the finder depends on. Writing 2024-01-31 14:05:09.007 must produce "2024-01-31T14:05:09.007Z". Reading that text back must give the same TDateTime. An empty text, a year-only text like "2024", and a non-date text like "kein Datum" must each read as 0. I still need to check that the library version handles a missing or invalid time part and negative dates the same way the old code did. Once the formatting moves out, this file may no longer need snprintf or the date-decoding includes, so that needs a look too. I also need to search the project for any other caller of the old names, since removing them from the header breaks such callers.

The existing DateTextsBothWays test already pins exactly these cases. I will switch it to the new names and include the JSON dates header in the test file, so it keeps guarding the round trip and the zero fallbacks.